A few source files in the surface-refinement code do not match the project's formatting rules. Some lines run past the column limit. Some argument lists break earlier than they need to. One trailing comment in a struct sits out of line with the comments next to it. A long header comment is wrapped unevenly. As a result, running the formatter on these files produces unrelated diffs, which clutters reviews and would fail a formatting check. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the public declarations.

The code itself is fine. What is off is its layout against the formatter configuration. In the refinement source, the loop in `superRefineRegularRegion` that sets `fixed[at(i)] = 1` has an `if` line with its body on the same line, and that line runs past the limit. Several other calls are broken earlier than the limit requires, so their line breaks fall where the formatter would not put them: the parameter list of `superRefineRegularRegion`, the calls to `srfit2SeparateByCurveLine` and `srfit2SeparateByShortLine` in `refineLine`, and the `topo3GetCloseLoop` condition in `refineRegion`. In `LineScratch`, the comment on `band` starts at a different column from the comment on the `loopcount` line above it.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The fix is simply to apply the formatter's output, not to hand-tune the layout. If I reflowed the lines by my own taste, they would drift again the next time someone ran the tool. Letting the tool decide means the files stay stable under repeated formatting.

Some of these edits need a second look because they touch control flow or declarations. The `fixed[at(i)] = 1` statement moves onto its own line under the `if`, still without braces, so it is still the single body of the `if`, which is itself the body of the `for`. The meaning does not change. The argument lists of `srfit2SeparateByCurveLine`, `srfit2SeparateByShortLine` and `topo3GetCloseLoop` are only repacked. I have to check that the order of `&d`, `&weight`, `map`, `&ck2` and the `w->...data()` pointers stays exactly the same, because a reflow that swapped two pointers of the same type would still compile.

The header needs the same treatment. Its declaration of `superRefineRegularRegion` has to get the same parameter wrapping as the definition, so the two stay in sync. The long comment above `srfit3RefineOneRegularRegion` has one line that overflows because it names `srfizExtraBoundPolygon`. Rewrapping that paragraph shifts every line after it. I will keep the wording exactly as it is, including the quoted trace strings "numhazard=", "errnum=" and "nblank=", the counter sizes, and the trace number. Only the line breaks should move.

One other file, in `srfitGenTargetCurve`, has the same kind of overlong one-line `for` that accumulates `d2`. I will split it the same way and leave the expression untouched. The rest of the project probably has similar spots. Those still need a look with the formatter, but I will keep this pass to the files I know are affected, so the review stays readable.

Since nothing about behaviour changes, the real check is mechanical. Running the formatter again over these files should give no further changes. The build should compile the same code. The existing refinement tests should keep their current results, since any change in output would mean an argument was reordered by mistake. It is also worth comparing the token streams before and after, ignoring whitespace and comments, to confirm the code is identical.